When the parser reads a large JSON object, it builds a hash index of the member names to catch duplicates and then throws it away. The first look-up by name on that object builds a second index of a different kind. Removing a member drops that index, so the next look-up pays for a full rebuild. Large parsed objects should keep the index the parser already built, and set and remove should keep it current. A document whose open objects' member names add up to 1 GiB should fail cleanly with "Unsupported object".

Today the parser scans for duplicate names up to kKeyScanLimit members. Past that, each depth in ParserScratch has a plain vector of uint32_t slots, kept at most half full and rebuilt at double size. Slots are hashed with std::hash over a string_view. When the object closes, that table is discarded, and only its capacity is counted in tableBytes. JsonObject has its own scheme: up to a scan limit of 8 it compares names one by one; above it, it lazily builds an unordered_map of string_view to position. That map is dropped on removal and rebuilt on the next look-up. The two sides disagree on the threshold, hash twice, and allocate a hash map node per member.

The fix I want is one index type, JsonKeyIndex, shared by both sides. It holds the scan limit, the hash, full, build, probe and insert. With that, the parser can move its per-depth index into the object when the object closes with more than kKeyScanLimit members, and the object never rebuilds it. I prefer this to teaching JsonObject to adopt the parser's raw vector, because then the growth rule and the hash live in one place. The parser also stops owning a private copyText and a hand-grown TextStack. I'll use copyShort from ShortCopy.h and a SmallVector<char, 256> for pending names, so small documents keep their names inline.

On the object side, find takes a const char* and optionally returns the slot where the name is or would go. The scan applies only when there is no index and the size is within the limit. Once an index exists, it stays in use even after the object shrinks. In set, everything that can throw has to happen before the member is placed. That means rebuilding the index when it is full and re-probing with a predicate that never matches, to get a free slot. Only then do I allocate the key, construct the member and insert into the slot. Remove must keep positions in the index right rather than drop it, and that part still needs careful checking.

There are several edge cases in the parser. When count reaches exactly kKeyScanLimit, the earlier keys were never hashed, so they need hashing before the first build. After a large object's index is moved out, a large sibling at the same depth must start from a usable empty index; I need to confirm that a moved-from JsonKeyIndex reports full for a nonzero count. After a failed parse, the indexes left at each depth are cleared in reset whenever indexesUsed is set.

heldBytes no longer counts table memory, so clear has to release it or the per-thread budget is wrong; I'll check JsonKeyIndex for that. keyText counts toward the budget only when it has left inline storage. When it grows past 16384 bytes, it is destroyed and reconstructed, since clear alone keeps its capacity. Pending name text is now bounded by SmallVector's kMaxElements, so I check length + 1 against what is left before resizing and fail "Unsupported object". The header comment should state that limit as 1 GiB.

A test should model each object as an ordered list of names and values, apply set and remove, and check that every member's name and every get agree with a scan of that list. It should use sizes of 0, 15, 16, 17, 18, 33 and 3000. It should place the object alone, nested after other keys, after a large sibling at the same depth, and built purely by set.